When a print item calls a routine that itself prints, the inner print corrupts the outer statement's text. It clears or delivers pending output the outer print had collected, so text goes missing or comes out in the wrong place. Each print statement should keep its own pending text, so nested prints work correctly.

Right now every print statement writes into one shared `printBuffer` on the interpreter state. `printStatement` clears that buffer at the start, and `PrintLine::add` and `flush` append to it and deliver from it. If evaluating a print item calls a routine that runs its own print, the inner statement clears the shared buffer and throws away whatever the outer one had gathered. It also appends into that same buffer and flushes it. The outer text is then lost or delivered together with the inner statement's lines.

I'll move the buffer into `PrintLine` itself. Each statement then owns its text, and `flush` delivers and clears only its own. Once that is done the clear at statement start, the reserve in the `InterpState` constructor and the clear in `ResetScript` have nothing left to act on, so the field goes away. The flush-before-full check and the rule that drops a piece larger than `kPrintBufferSize` stay as they are. A test should print an expression that calls a printing routine. It should check that the inner lines arrive whole and the outer line comes out intact, in the order lines are delivered.